The revenue converter always runs its built-in reactivation first pass and its bill-tip look-ahead over the journal, so tests cannot replace these steps. Tests want to supply their own versions, as they already can for ZText and article lookups, falling back to the built-ins when none is given.

Right now convertJournal calls buildReactivationList on the journal to fill the reactivation list, then flushes it. For each closing line whose key is not reactivated, it saves the journal position and calls findBillTips for the bill. It then restores the position and stops with the cannot-read message if that fails. Both calls are hard-wired, so a test cannot feed a prepared list or tip set, or check how the journal position is handled around the look-ahead. The setup struct already holds optional std::function hooks for zText and article, plus a clock defaulting to plat::now. So the natural fit is two more optional hooks, billTips and reactivation, used when set and otherwise falling back to the existing functions.

The reactivation hook takes a plat::IniFile&, which is why the header now needs platform/ini.h. It is handed the ReactivationIni, which is probably derived from it; I need to confirm that. Position restoration stays outside the hook, so a custom billTips that moves the reader is still undone. RoomBookConverter gets the same kind of tips hook around findBlockTips. Tests should check that an unset hook gives the old behaviour, that set hooks are called with the journal and bill number, and that a hook which moves the reader leaves the position restored.